Each test's fresh program folder gets the built template tables, index files and label stock files, but not the start-up tips file. So tests cannot exercise the real tips shown at start-up. Copy the tips along with the rest so runs behave as the shipped program does.

Right now the ProgramFolder constructor copies files from the built program directory into its temporary directory, but only those matching "*.dbf", "*.dbt", "*.mdx", "*.MDX" and "*.ini". The start-up tips live in hints.txt next to those files, so a test folder has no tips. Any run that wants to look at the tips shown at start-up, rather than close them straight away, sees whatever the program does when the file is missing. That is not what a user gets.

The simplest fix is to add "hints.txt" to the existing entryList filter. A wildcard like "*.txt" could drag in unrelated text files the build may write, so I name the one file exactly. The header comment should mention tips too. ProgramRun is also gaining a constructor that takes a ProgramFolder and a closeTips flag, so a test can leave the tips open. A test should pin down that the copied tips show up in such a run.